A prediction search over a large catalogue shows nothing until the whole search has finished, and then the full record table appears at once. A long search leaves the window with an empty table for a long time. Holding every pass as full cells is also heavy on memory. The passes should appear in the result table while the search is still running. They should keep whatever sort order the user has chosen. A filter box over the table should narrow the rows to satellites whose name contains the typed text, in any case. When the search ends, the records should equal exactly what the non-interactive search gives.

Today TRecordModel holds one TRecordTable, set whole through SetTable, and hands it out by const reference through table(). TResultPanel fills it once through ShowRecords and sorts it with a plain QSortFilterProxyModel. Nothing in this can accept rows a few at a time. So the table is empty until the worker has returned everything, and then a single reset puts in every row. There is no filter line at all. For a whole catalogue over several days the row count gets large, and each TCell is a general value that probably carries its own string.

I want the model to accept rows incrementally. Begin takes a header table (columns, JSON array name, "about" entries, plus any rows it already has). Append inserts a batch as one beginInsertRows/endInsertRows. To keep memory small I pack each cell into a 16-byte TPacked: a union of double, integer and text index, plus kind, decimals and a flag. A static_assert guards the size. Each distinct text is stored once in Texts, and TextIndexOf finds it. Cells live in a std::deque so growing never moves existing blocks. Display strings are built in data() only when the view asks. Because the model no longer holds a TRecordTable, table() has to rebuild one by unpacking, so it returns by value. TResultPanel::records() changes the same way, and hasRecords() now asks the model's hasColumns(). FirstKinds remembers the first row's kinds, so a column of times can still be recognised.

Sorting and filtering go into a TRecordProxy subclass instead of relying on role-based defaults. lessThan calls the model's Less on packed values, with empty cells first as kRecordSortRole already promises. With dynamic sort on, inserted rows are placed without resorting everything. filterAcceptsRow matches the satellite column against a case-folded needle. The match result is cached per text index in Matches, with -1 for not yet asked. Many passes share one satellite name, so each name is tested once per filter string. SetNameFilter must reset that cache, and the cache must grow as Texts grows during appends. A QLineEdit labelled "Filter:" sits over the view and drives it. Sized records that the columns were fitted to the first rows, so later appends don't keep resizing them.

Rows come from worker threads, so I need a hand-off. TRecordStream::Add can run on any thread, one call at a time. It appends to a mutex-guarded pending vector. If no hand-over is posted yet, it posts one through a caller-supplied TPost that runs on the UI thread. That step takes everything pending and calls AppendRecords. So at most one insertion happens per event-loop turn, however fast the rows arrive, and order is kept. The state is in a shared_ptr, so a posted step outliving the stream stays valid. added() counts rows for status or cancel messages. The window side needs a per-satellite sink that converts passes to records and feeds the stream. The satellite list probably has to become copy-on-write so the worker can read it while the UI edits selections.

Edge cases: an Append before Begin, or with rows of the wrong width. A filter typed before the search starts, which must apply to arriving rows. Clear must also drop the text table and match cache. And the kind stored in TPacked must round-trip exactly, so the CSV and JSON output match the batch run.

A test should run line and tabular searches and watch rowsInserted while the window is busy. It should check that rows arrived before the end, and more than once. The final CSV and JSON should equal RunLineSearch/RunTabularSearch fed through the record builders. With a descending elevation sort and a mixed-case "iRiD" filter set beforehand, the proxy should show only Iridium rows, in sorted order. Clearing the filter should show every row again.